The configuration pages show every text exactly as it is written in the code. That covers parameter labels and hints, group titles, list items, the accessible names and descriptions, and the summary text of a list field. None of it can be translated, so the tool can only appear in English. Every text a page shows should go through Qt's translator, using its English text as the key. A parameter's name and hint should translate the same way wherever that parameter appears. Translation must never change what is loaded from or stored to the tracker.

Right now FieldBinder turns every C string from a spec straight into a QString with QString::fromUtf8. That covers group titles in build, labels and list items in createControl, and labels and hints in placeRow. It also covers the accessible description and its "changed" variant in setChanged, and the list text that displayText returns. Only the binder's own words, such as "on", "off", "(no item)" and "changed", already go through tr(). Because of this a translator file has nothing to catch for the page content, and the pages can never be shown in another language.

The fix is to route these texts through QCoreApplication::translate with the English text as the source. The important question is which context each text uses. A parameter such as C1 has one label and one hint, and the same parameter can show up on more than one page. Those texts should therefore share a single "Parameter" context, so the parameter is translated once and reads the same everywhere. Texts a page states for itself are different: group titles, list item texts, and a control bound to no code. These go under a "Page" context. I can tell the two kinds apart by whether FieldBinding::code is empty. I'll wrap that decision in two small helpers, shownLabel and shownHint, so that createControl, placeRow and setChanged cannot disagree about which context a row uses. I am not using tr() inside FieldBinder for this. tr() would put every parameter text in the binder's class context, mixed in with its own words, and it would not say what the text is.

Storage has to stay untouched. The group box's objectName is still built from the raw UTF-8 title, because something may look groups up by that name, and a translated title must not break the lookup. List items keep their numeric value in the item data, and I need to check that nothing reads the displayed text back to decide what gets stored. Also, displayText has to translate the item text the same way addItem does, or the summary would differ from the combo box.

Null labels and hints still produce an empty QString, exactly as before, so hidden fields stay as they are. The hint label builder now takes a QString instead of a const char*, because the text arrives already translated. If no translator is installed, translate() returns the source unchanged, so English output is the same as today.

The same work spreads to other files. The page tables should stop carrying label and hint literals inline. The field builders (numberField, checkField, choiceField, mediaField, actionField) drop their label and hint parameters, and probably look the texts up by code from a central parameter table. That gives translation a single source per code. The GPS page's message title, currently a literal "error", should go through tr() as well.

Tests should pin down a few things. Every code in the parameter text table maps to exactly one row, and each row names a known parameter. Each label starts with "(code)", so a row pasted under the wrong code shows up. Label and hint must end in a NUL, because the builders hand them on as C strings. Every row is bound by some page, and every visible bound field has exactly one row. It is also worth checking that the ranges stated in hints, like "(60 ~ 600 sec)", match what each field actually enforces, now that hints and rules live apart.